When a record form opens, the cursor only reaches its first field through the form's own first show event. Because of that, where focus lands when a child window opens is not handled in one place for all windows, and it can land on a tab widget rather than an editable field. Opening any child window should put the cursor on its natural starting widget: the first real field for forms, the view for lists.

Right now RecordForm overrides showEvent. Guarded by a shown_ flag, it calls FirstField() once and focuses the result. FirstField walks the focus chain from nextInFocusChain(), keeps only descendants that take Tab focus, and skips read-only line edits, QTabBar and QPushButton. It does not skip a QTabWidget, which can take tab focus, so the cursor can stop on the page container. Tying focus to the show event also makes it depend on event timing inside the MDI area. The main frame's ShowChild then activates the subwindow anyway, which may affect focus.

I'll make ChildWindow offer a virtual InitialFocus(). ShowChild will call it after setActiveSubWindow and set focus there. RecordForm's FirstField becomes that override and also skips QTabWidget. The list window returns its view_. I drop the showEvent override and shown_. Because ShowChild is probably the only place a child is first shown, the first-time guard is no longer needed. I should check whether any window is shown some other way. A test should open a form whose first widget is a tab widget and check that focus lands on the first editable field, with spin-box entries counting as the spin box. It should also check that a list window focuses its view.